A calendar's name and its source's name come from outside the app, but the calendars tab in Settings may let Qt read them as rich text. Markup in a name could change how it looks, or even make a label try to load a picture. Both names should always appear exactly as written, as plain text, everywhere they show in that tab.

CalendarsTab builds its list from ListedCalendars, grouping calendars by source and giving each a switch. Names such as the calendar title and the source title land in QLabels. A QLabel left at its default text format guesses whether a string is rich text, so a name holding tags could be drawn as markup or pull in an image. The fix for the tab probably belongs where it builds its labels, setting Qt::PlainText on each one, including fixed ones. A fixed label like FiltersTab's "Days" label gets the same treatment, because the window-wide test checks every label in every tab.

The test feeds a MarkupBait string as both the calendar name and the source name, one entry with id "w" and a colour. It expects showEverything to find the bait's text shown literally twice, with no tooltips. It also checks that the bait never opened its picture, and that every QLabel under the tab reports Qt::PlainText. If a check fails, it prints the label's text so the offending label is easy to spot.